The catalogue format code is full of bare magic numbers that all mean different things. There is 16 for the units one extent lists, 0x80 for the folder flag in a parent byte, 0x80 again for the read-only and hidden marks on extension bytes, 0x7F for stripping those marks, and 15 for the highest folder number. Readers can't tell which 0x80 or which 16 is which, and a change to one could silently miss a copy elsewhere. I want these values named once, next to the record layout, and used consistently by the code that reads and writes records.

Right now the header declares dirEntry with a literal blocks[16], and tos_dir keeps its units in a std::array<unsigned char, 16>. has_folder_bit tests parent & 0x80. Elsewhere the same literals come back with other meanings. Extension bytes get masked with 0x7F and tested or set with 0x80 for hidden and read-only. Folder records have their parent ID recovered with & 0x7F. Folder numbers are checked against 15, and the file loops walk 16 units. There is also a 16 in tos_isector that is sectors per track, not units per extent. That is exactly the confusion I want to remove, so it gets its own track-sector constant rather than extent_units.

I'll put inline constexpr constants in the header. extent_units sizes the blocks field and the tos_dir array. ext_mark and ext_char_mask cover extension bytes. folder_bit, folder_id_mask and max_folder_id cover parent bytes. ext_mark and folder_bit are both 0x80 but mean different things, so they stay separate rather than sharing one "high bit" constant. has_folder_bit switches to folder_bit. The static_assert that dirEntry is 32 bytes stays, and it guards against extent_units drifting.

Every caller then needs the names. That means the tos_dir constructor definition, key_without_marks, get_dir and set_dir, file_key, folder_name_match, the tos_file loops, get_dirs, the read command's folder check and empty unit buffer, and os_to_internal. The "(15 max)" message text stays literal. Behaviour must not change, so tests should pin it down: hidden and read-only round-trip through set_dir/get_dir, file keys ignore the marks, folder IDs 0 and 15 are accepted and 16 is rejected, and the record size stays 32.